Double-clicking a call in the details list of the main window only shows a "not available" notice. Users want the double-click to open that call's properties, so they can inspect a single call directly. Double-clicking a group row should do nothing, because a group row is not one call.

Today grdDetailsDblClick just calls notAvailable(), like the other unfinished menu handlers. The main window header forward-declares its collaborators and holds them as raw pointers, such as grdDetails and the paged models. So I forward-declare TfrmCallProperties and add a frmCallProperties member initialised to nullptr. The constructor creates it once, after setupGrids() has built grdDetails, because the form takes the grid by reference. Parenting it to the window ties its lifetime to the window, so the double-click handler never needs to rebuild it. That avoids creating a dialog on every double-click and keeps whatever state the form holds across openings.

The edge case is grouping. A group row stands for no single call, so the handler calls execute() only when grdDetails->currentRecord() is at least 0, which suggests group rows report a negative record. I still need to check that currentRecord() really behaves this way. A test should confirm that a double-click on a detail row opens the properties and that a double-click on a group row leaves them closed.